When a sprite moves onto a monitor, the X11 backend checks whether Qt's screen for the window matches that monitor. If not, it makes Qt move the window there, re-applies the outline mask and waits on a blocking X round trip. Qt does not always follow, for example on mirrored monitors of different scale. The screens then never match, and this costly step repeats on every move, making animation stutter. It also runs for monitors that share the current scale, where it is pointless. Screen adoption should happen only when the scale actually changes, and should not retry endlessly.

Today moveWindow calls adoptScreen whenever the target monitor has a QScreen, the widget has a window handle, and that handle's screen differs from m_screens[monitor]. adoptScreen moves the widget through Qt so that Qt takes the new screen. It resets the mask whenever the mask is non-empty, records the new device pixel ratio and device size in OwnWindow, and then blocks on xcb_get_input_focus_reply so that Qt's requests on its own connection land before our configure. If Qt refuses or cannot put the window on that screen, the test stays true forever. Every frame then pays a Qt move, possibly a mask reset, and a synchronous round trip.

What actually matters is the scale: size, drawing and outline only change when the dpr changes. So I want the trigger to be own.dpr differing from m_monitors.scale(monitor), tried only once per monitor reached. That needs a new field in OwnWindow recording the last monitor adoption was attempted for. It must be declared in the header with an initial value that matches no real monitor, probably -1. I set it at the top of adoptScreen, before the null-screen and null-handle checks, which move into adoptScreen. That way a monitor lacking a QScreen is also not retried every frame. I prefer this to comparing QScreen pointers, because the pointer test is exactly what loops on mirrored setups. The float equality is probably fine, since both values should come from the same screen scale, but it deserves a look.

Within adoptScreen I only want to pay for the round trip when Qt really sent something. Either the widget's pos() changed after move(), or the dpr changed and I re-set a non-empty mask. The mask is re-set only in that second case, since an unchanged scale leaves the device-pixel outline valid. own.dpr and own.size are refreshed from the widget's actual devicePixelRatioF. If Qt did not follow, own.dpr keeps the old value, and moves on that monitor do not retry. Going to another monitor and back gives a fresh try, since the recorded monitor then differs.

A test should pin down several cases. Crossing between monitors of equal scale never calls adoption. Crossing to a different scale adopts once, updates dpr and size, and resets the mask. With a screen that Qt will not adopt, repeated moves on the same monitor trigger at most one attempt and no repeated blocking round trip. Returning to a previously tried monitor after visiting another allows a new attempt.